When a shape has two fills that share an edge, such as two triangles meeting along a diagonal, the rasteriser draws each fill with source-over blending. Along the shared edge, the partial coverage of one fill only partly hides the partial coverage of the other, so the background shows through as a visible seam. I want a way to draw the fills of one shape into a transparent layer so that shared edges end up fully opaque. The result must clamp at full intensity and never wrap around, and pixels away from the edge must keep their exact colours.

Today SolidBlitter and ShaderBlitter always blend source-over, using BlendSolidCoverage and BlendSpanCoverage for per-pixel coverage. Their Fill fast path handles constant coverage, and it only falls back to a per-row coverage buffer (MaskedFill) when a clip mask is present. With source-over, two coverages that sum to 1 along a shared edge produce alpha below 1, which is the seam. If the coverages are added instead, an edge pixel covered half by one fill and half by the other reaches full alpha, apart from coverage rounding.

My plan is to add an additive option to DrawOptions and have the blitters read it from the options alongside the clip mask. In Row, they call AddSolidCoverage or AddSpanCoverage instead of the blend functions. The constant-coverage Fill fast path writes the colour or blends it directly, so it has to route through the per-row path whenever additive is set. I am renaming MaskedFill to FillAsRow to match. The add functions must saturate each channel: 0xF0 plus 0xFF has to clamp to 0xFF rather than wrap. They probably need checking for premultiplied correctness too.

The tests should pin down several things. The existing source-over behaviour still leaves alpha under 255 at the seam pixel. Additive drawing into a transparent layer gives alpha of at least 254 everywhere, to allow for coverage rounding. The seam pixel carries both red and blue. Pixels away from the seam stay exactly pure red or pure blue. A separate test pins saturation by filling white additively over 0xF0F0F0F0 and expecting 0xFFFFFFFF.